The screenshot tests cover the georeference dialog only with valid data. Now that input fields refuse values beyond any plausible range, the documentation should also show that dialog refusing an absurd corner coordinate at OK, with the field marked and focused, so users can see what a refusal looks like.

The georeference screenshot test fills the dialog with `SetData(g)`, saves `georeference_dialog.png` and stops, so it only ever shows the good case. Other dialogs are gaining range checks: contour spacing, gauge maxima and probably the georeference corners too. Each of those gets a matching "refused" screenshot, and this test should follow the same pattern. I continue on the same `geo` instance rather than building a fresh one, because the valid data is already there and only one field needs to go wrong. I type `1E9` into `edtury`, a value no map reaches, click `FrameOKCancel1->BtnOK` and save `georeference_dialog_refused.png`.

I need `QPushButton` and `DlgFrameOKCancel.h` to reach the OK button. I am assuming the georeference dialog really refuses this value and reports it through a prompter that does not block. That still needs a check in the dialog code, or the click could hang or accept the value. The screenshot should show the marked field with the focus on it.